Large bulk reads need covering under realistic line timing. A full parameter row for 128 zones is 647 bytes and takes about a third of a second at 19200 baud. Real lines hand it over in two ways: a UART passes 16-byte pieces at the line rate, and a USB adapter delivers bursts every 16 ms. The tests should show that the row arrives complete and correct with both, without one read call per byte. The simulator should offer burst delivery (its `--bursts` option). A negative set value on a zone above 100 also needs checking: it must go out and read back intact.

Today the bulk-row tests check that rows fill correctly in both zone-number widths. As far as these tests go, the simulated line answers without modelling how bytes actually reach the port, so nothing exercises the gaps a real adapter leaves. With a short per-byte wait (the unit is attached with 5, and I read the comment as 5 ms plus a 20 ms margin), a reader could misjudge a 16 ms pause between USB bursts as the end of the answer and cut a 647-byte row short. A reader that makes one read call per byte would work but costs a system call for every byte. I can't tell which of these the present reader does without checking, so the test should pin down both.

I want one test that loops over the two delivery modes, paced and bursts, on a line at 19200. It should add a 128-zone unit at address 3 and read parameter row 2. It should assert three things: the last read took exactly 4 + 128 × 5 + 3 bytes, the number of read calls during the row is at most 647 / 8, and every zone's value matches the simulator's zoneParams. The read-call bound stops a byte-at-a-time reader from passing unnoticed. The exact byte count shows the frame wasn't truncated at a burst gap. I take the simulator's mutex before comparing, as the other tests do. SCOPED_TRACE labels which mode failed.

Supporting this needs more elsewhere. The simulator and its PTY server need a delivery choice. The serial device needs to count read calls and report the bytes of the last read. Its reads should fetch everything that has arrived in one call, and DiscardInput should also drop what was fetched but not yet handed out.

Separately, in the test that covers decimal zone numbers below 100 and hexadecimal above, I add a negative set value on zone 110. The request text should carry -12 as the 32-bit FFFFFFF4, and reading it back should give -12 again. That checks the value is sign-extended from its width when it comes back, not turned into a large positive number.